In the main title list, every row comes out too short to show its icon when the first title has none, for example a plain entry that only starts a file. Rows with icons then get clipped. Every row should be at least as tall as a row that shows an icon, whatever the first row is.

The view probably uses uniform row heights, so Qt takes every row's height from the first row's size hint. GridLineDelegate now only overrides paint and inherits QStyledItemDelegate's sizeHint. That hint reflects only what the row actually carries, so an iconless first row gives a text-only height and shrinks all the rows. I could turn uniform rows off, but that costs performance on long lists. It also makes heights depend on content. The delegate is already installed on these views, so I'd rather give it a sizeHint override. When the item has no decoration, I copy the option, set HasDecoration and a decorationSize equal to the view's iconSize, and ask the view's style for CT_ItemViewItem. The hint's height becomes the larger of the two. Items that already have an icon, and delegates not attached to a QAbstractItemView, keep the base hint. The header needs a description of the new behaviour, and the source needs QStyle and algorithm.

The test should start with a plain first title that has no icon key and a disk title second whose icon key is D88. It shows the window and checks that both rows' visualRect heights are at least the list's iconSize height.